When a subfile is extracted, the only figure the decoder reports is the total bytes delivered. In text mode that total includes the line feeds inserted at record boundaries, so a caller cannot tell how many bytes are real data or how many lines there are. Callers need the number of record ends reported separately so they can show both. Separately, text-type detection marks EBCDIC text that contains a tab (05) as binary, which gives the wrong choice of text or binary.

The template counts every byte it hands on in `delivered_`. When translating, the record-end paths also add one for the line feed they insert, so `delivered_` mixes data with line ends. `tally()` reports only `delivered_` and `detected_`. Someone reading the output cannot recover how many line feeds were synthesised, because the records themselves may contain 0x0A. The decoder is the only place that knows where a record ended, so the count belongs here. I am adding a `v_ends_` counter beside `delivered_` and passing it out through `vmi_tally`. The tally's aggregate initialisers, such as the one in the extract code, then need the extra field.

The counter has to be bumped on every path that closes a variable-length record: the single-record end, the early end in the private path, and the two bulk paths, where `ends` is already computed. In the private path the increment comes after the `prev > 0 || Fixed` early return. Fixed records therefore are not counted there, and their line ends are probably best derived from length and lrecl by the caller. The counting does not depend on `Translate`, so a raw extraction still learns the record count. The caller subtracts it from `delivered_` only when translating.

Detection today flags any byte below 32 other than 9, 10 and 13 within the first `VMI_DETECT_LIMIT` bytes. Untranslated EBCDIC tab is 05, so I am allowing 5 as well. Tests should cover the following. A V subfile with empty records and embedded 0x0A bytes should give a `v_ends` equal to the record count, through both the single-byte and the bulk paths. EBCDIC text with tabs should still detect as text.